Bulk allocations for record chunks and index tables explicitly request transparent huge pages. On the virtual machines that servers mostly run on, zeroing such memory is much slower in huge pages than in small ones. Bulk memory should stop forcing huge pages so large arrays fill quickly there, while still benefiting from huge pages wherever the system supplies them on its own.

MapBulkPages maps an oversized anonymous region, trims the head and tail to leave a block aligned on a huge-page boundary, and then calls madvise with MADV_HUGEPAGE where that flag is defined. The alignment is harmless. The advice is the problem. Under a hypervisor, a huge page the guest zeroes is often memory the host has taken back, and the host pays hundreds of faults to back it again. So I drop the madvise call and return the aligned block directly. I keep the alignment, so that if the system backs memory with huge pages unasked, these blocks still line up to take them.

The file's opening comment and the AllocateBulk comment in the header both promise huge pages, and the header one fault per 2 MiB, so I rewrite them. The code that pre-faults pages probably needs a look, in case its comments or assumptions depend on huge pages. A test should check that the block is still huge-page aligned, zeroed and the requested size, and that unmapping still works.